Exporting a grid or page to Excel today ends without a clear word to the user. They are not told which file was written or where it went. When a series of workbooks is exported, there is no single summary. When the user cancels, nothing says whether a file was kept with some of its rows or dropped. An export with no rows also passes without comment.

I want each export action to end with exactly one message. It should give the number and names of the files written and their folder. If a file was cut short or dropped by a cancel, it should say so. If there was nothing to write, it should say that. If the user closed the dialog or was already told of a failure, no further message should appear.

Today the export test for a page's Excel button checks that a file name was proposed, that the workbook exists on disk and what its sheet holds. Nothing confirms that the user learns the outcome. On the failure path the test already expects exactly one error box of kind 16 and no logged export, so errors are reported. Success and cancellation are not. A user who exports a series of workbooks from one action, or who presses "Отмена" partway through, has to go to the folder to find out what happened. I want the outcome said once, at the end of the action, whether that action produced one file or many.

The hard part is that one action can run several exports, and each exporter only knows about its own file. If every file end put up its own message, a series of two workbooks would show two boxes. So I will add a scoped batch object, ExcelExportBatch. Each export opens a batch, and so does the page action that drives a series. Batches nest, and only the outermost one speaks when it is destroyed. The exporter calls static NoteFile with the path and how the file ended: Written, Partial (the cancel came during the rows, so the rows written so far are kept), or Discarded (the cancel came after the rows, so nothing is put in place). NoteStop records that the user already knows something went wrong. I could have returned results up the call chain instead, but that would need every caller of the export hook to gather and format them. A static note with a scope guard fits the exporter's existing shape better.

The message rules come from a pure function, EndMessage. It takes the written list, the partial file, the discarded file and the stop flag, which makes it easy to reason about and test. For complete files the message is "Выгрузка завершена. Записано файлов: N.", then the folder in native separators, then the file names. For a discarded file it is "Выгрузка прервана. Записано полных файлов: 0." plus a line saying the file was not written because the export was cancelled. For a partial file it names the file, says only the rows before the cancel are in it, and gives the folder. If nothing was noted and nothing stopped, it says there were no rows to export. If the export stopped and produced no files, as when the save dialog is closed, the message is empty and nothing is shown.

There are edge cases. A NoteFile call made outside any batch must not be kept and then leak into the next batch. The nesting depth also has to return to zero cleanly after each case. The Discarded state depends on the writer removing its work folder and not putting the file in place when a cancel arrives during "Завершение". That writer-side behaviour is pinned separately. The message should use box kind 64, an information box, as against kind 16 for errors.

Other parts must change too. The hooks header needs the class declaration and a WrittenFilesMessage helper. It probably also needs QStringList. The exporter and the series-driving page actions need to open batches and note their files. The existing page-export test should now expect exactly one kind-64 box that names "Цены агрозоны 2.xlsx" and the project folder.

The new test drives the batch directly through a message-box hook that records the text. It covers five cases: a nested series of two files giving one combined message, a cancel after the rows, a cancel during the rows, an empty batch, and a batch that stopped with no file, which must stay silent. Last, it checks that a note made outside a batch does not show up in a later batch. The hook is restored at the end.